Two problems with how the client talks to the switch. If an operator types the client identifier in capitals in Hub Setup (for example "S01"), the client logs in under the lower-case code, but the DELETE acknowledgements the switch sends back for that code do not clear queued messages, so they sit in the queue. Identifiers should work whatever case they are typed in. Separately, a Remote Port setting above 65535 (such as 70000) should not quietly become some other port. Start-up should stop and name the bad setting and its value.

Hub Setup takes whatever the operator types into the identifier field. The login to the switch uses the lower-case form: the simulator logs "login s01" when "S01" was entered. The switch then addresses DELETEs to "s01". Queued messages are not cleared, so somewhere the client probably matches the DELETE's target, or keys its own state, against the identifier as typed. A case-sensitive comparison of "s01" against "S01" fails and the acknowledgement is dropped. I need to find where the identifier is stored and compared, and normalise it once, the same way the login does. Case-folding only at the comparison is the weaker option, because any other use of the raw identifier would still disagree with the switch.

The port problem looks like a narrowing conversion. Remote Port is read as text from HXSSystem and probably ends up in a 16-bit port type, so 70000 would wrap and the client would connect to an unrelated port without any warning. Clamping would hide the misconfiguration just as much. So start-up should reject anything outside 1 to 65535, with a failure message that includes the description in parentheses and the value, in the form "(Remote Port) is 70000, not a port from 1 to 65535". Zero and negative values fall in the same rejected range. I should check whether other port settings, such as the listener's port, are read through the same path and need the same check.

The capitals test needs a real switch, so it uses HubSimProcess together with the test client support. It sets the three Hub Setup fields, saves them with cmdControl_Click, and opens comms. It then pumps a drive loop that advances the fake clock by half a second, drives the hub connection, and runs tmrTCP_Timer, firing the link's Engine_Timer every fourth step. Once connected, it checks for "RX 1000 login s01". It queues one message through SendMessage and waits until FindQueuedMessage no longer finds its id. Finally it confirms the simulator logged "TX DELETE <id> to s01".

The port test only edits the HXSSystem row to 70000. It then expects start() to leave the client not running, with the failure text containing the exact message, so both the refusal and its wording are pinned down.